Importing a PLA file reads the whole file into memory before splitting it into lines, and the rule for where a line ends (CR LF, a lone CR or a lone LF) is written out separately in several places, such as the calculator's clipboard split and the whole-text splitter. I want PLA files read piece by piece. The lines must come out exactly as the whole-text split gives them, and a reader must be able to stop partway. Without that, the separate copies of the rule can drift apart and large files cost memory for no reason.

Today SplitLineSpans walks a whole buffer. On each CR or LF it closes a line, and on a CR it peeks at the next character to swallow a following LF. That peek only works when the whole text is in one buffer. If a file arrives in chunks, a CR at the end of one chunk and its LF at the start of the next would produce a spurious empty line. The calculator's SplitLines repeats the same logic by hand with its own peek. So I am moving the rule into one small stateful stepper that remembers whether the last character was a CR. SplitLineSpans, the term file reader and a new chunk-fed splitter can all share it. The splitter hands each completed line to a callback and keeps only the unfinished tail between chunks, so a line is copied only when it spans a chunk boundary.

I could keep the whole-file read and just call SplitLineSpans, but then the PLA path still needs memory for the full text, which is what I want to avoid. Copying every line into a string would also work, but it costs memory for each line even when the text is fed in one piece.

The tests should pin the chunked splitter to the whole-text split with no line limit (SIZE_MAX). They should cover every chunk size from 1 to one past the length, so that every CR LF gets cut in the middle. The texts should include the empty text, a final line with no ending, "A\n\rB\n" (LF then CR is two ends), "A\r\rB\r", and an embedded NUL. A second test checks that returning false from the callback stops the walk, probably through a ForEachLine helper, and that the lines taken so far are exactly "A" and "B".